Edits need cut, copy, paste and clear commands that a program can call. Today, Ctrl+X/V, Shift+Del/Ins and the native context menu bypass the control, so a subclass such as a numbers-only edit cannot refuse a paste. A read-only edit must still allow copying but never cutting, pasting or clearing.

Right now the edit class has SetText, SetSelText, SelectAll and Clear, but nothing for the clipboard. Meanwhile the Qt line edit handles the clipboard keys and its own context menu directly, so the control never learns of them. If I just added methods that call the widget handle, a descendant still could not refuse a paste, because typed keys would take another path. So every command goes through Perform as WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. TCustomEdit overrides WndProc to carry them out through a new ClipboardCommand on the widget handle. That override drops everything except WM_COPY when ReadOnly is set, and does nothing if no handle is allocated.

On the back end, a Qt event filter turns the matching key sequences into the same messages. It also accepts ShortcutOverride so the window's shortcuts don't take the keys. The native context menu has to go, since it would get around WndProc. The test should have a subclass refuse both a typed Ctrl+V and PasteFromClipboard, a plain edit accept a typed paste, and a read-only edit ignore a cut.